When a student pastes a surname or first name copied from a spreadsheet or a web page, stray characters can end up in the stored name. These include line feeds, a trailing CR LF, tabs, DEL or C1 control codes. The stored names should hold no such characters, because they feed the rest of the session and any file or report that uses them.

Today BitBtn2Click copies m_Edit1 and m_Edit2 straight through VersCp1252 into Etat().NomEleve and PrenomEleve. Whatever the line edit holds goes into the state. Typed input is probably already filtered, since the comment I am adding says the boxes refuse control characters. A text set by other means can still carry them, and that text reaches the state unchanged. Once converted to code page 1252, C0 characters, DEL and C1 codes such as U+0081, U+008D and U+0090 become bytes that are control bytes or undefined in that page.

I will pass each text through saisie::SansControles before VersCp1252 at the point where it is stored, so the cleaning holds however the text got into the box. Whether the paste path cleans in the same way still needs a look. The test pastes several cases with Ctrl+V into both fields, for example "AB\nCD", "martin\r\n", a tab, DEL and C1 codes. It checks the visible text, for instance ABCD and MARTIN, which shows upper-casing. It then clicks BitBtn2 and asserts that both stored names are non-empty and contain no byte below 0x20, no 0x7F and none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D.